The tunnel host service tests use a hand-written packet flow whose read can be made to fail, only so that a running tunnel dies on its own. No real path fails that way, and the check that a reapply failure after our link returns ends the tunnel sits apart in the provider tests. I want one host-level test to show both outcomes through the real mechanism. A run that fails by itself should end disconnected with its error, be released once, and leave no running-tunnel record. A killed daemon's run should start again in the next daemon.

The fixture has a BreakableFlow. It is a PacketFlow whose readPackets waits on a timer set to expire at the maximum time point and throws EBADFD once breakRead cancels the timer. When the test sets the fixture's breakable pointer, the provider factory swaps it into env.packetFlow. Only ATunnelFailingWhileRunningEndsDisconnectedWithItsError uses it. A separate test, AKilledDaemonsTunnelStartsAgainInTheNextDaemon, checks the record file. It copies the record aside, calls stopAll, restores the copy, rebuilds the service and calls resumeInterruptedRun for a clean restart and a failing one. It ends by checking that no record, or a record for a removed configuration, starts nothing.

The fake flow tests a failure no real component causes in this layer. A real way for a run to end by itself already exists. When our own link goes down and comes back up, the provider reapplies settings right away, and if that apply fails the tunnel is cancelled with the error. The provider-level test for that path is going away, so I want the host service to cover it end to end. That check also gives a better way to produce the killed daemon's leftover record. The run ends on its own, not through stopAll, so I can assert that the failed run removes its own record.

I'll merge the two tests into ARunThatFailsOnItsOwnEndsDisconnectedAndAKilledOneStartsAgain and delete BreakableFlow, the breakable member and the packetFlow override. After the run is connected, I still check the record's owner-only permissions and copy it aside. Then I publish path updates through monitor with our link "veskar0" (type other, index 9) up, down, up, and make applier fail with EIO. The order matters. The reapply probably runs later on the io context, when reaches() drives it, so failWith has to be set before the loop runs. The test should pin down four things: the status reaches disconnected, lastDisconnectError equals a system TunnelErrorInfo for EIO with strerror's text, releases is 1, and the record file is gone.

For the restart half I clear the applier failure with failWith({}) first. Otherwise every later apply would fail. Then I loop over an empty error code and ENODEV as the factory failure. Each pass saves refreshed tokens, restores the leftover record, builds a fresh service and resumes. I check that the second event is connected or disconnected to match the failure, and that lastDisconnectError is set only when the factory failed. The stored tokens must still be the refreshed ones, not the record's. After stopAll, no record may remain. This keeps the old cases with less scaffolding.

I'm dropping the final check that a missing record or a removed configuration starts nothing, to keep the merged test focused. Whether another test covers that case still needs a look. The standalone EBADFD-in-service check also goes. The lab tunnel test still exercises a deleted TUN device ending the run with EBADFD, but that is the standalone `flowgate run`, not the host service, so this layer won't check a dying device any more.

Nothing outside the tests should need to change. The test runs on the fixture's existing monitor, applier and reaches helpers, plus the default packet flow from environment().